The detector stretch walk and the mean-square detector rows run slower than they should. Their settings arrive by reference, and the hot loops write into float arrays. The compiler therefore cannot rule out that a store changes a coefficient, so it reloads settings such as levelCoef and longTermCoef from memory on every sample instead of keeping them in registers. The inner loops should keep these constants in registers, with output unchanged bit for bit. That matters because these loops run per sample across every band.

Right now walkStretch takes a const kx::ChunkSettings& and passes it straight to walkPositions<2> or the other instantiation. meanSquareRows reads s.levelCoef and s.longTermCoef inside the innermost j/k loop, while that loop stores into l[k][j] and lt[k][j]. Those are plain float arrays, and the settings are floats held behind a reference. Under type-based aliasing a float store may legally alias a float member of the settings, so the compiler has to reload the coefficients after every store. A const reference does not change that: it only bars writes through that name, not writes through some other pointer.

The fix is to take a local copy that no store can reach. In walkStretch I rename the parameter to settings and copy it into a local const kx::ChunkSettings s. The body and the templated calls then keep using s unchanged. In meanSquareRows only two fields matter, so I hoist levelCoef and longTermCoef into locals before the loop. That is cheaper than copying the whole struct, and it states the intent directly. I could add __restrict to the parameters, but that makes a promise to every caller and is easy to break. A local copy is provably unreachable. The auto-gain and sampler stretch functions get the same copy-in treatment, so the style stays consistent. The auto-gain case also copies its mutable LaneState and writes it back once at the end.

Semantics do not change. The same values feed the same expressions in the same order, so results stay bitwise identical. The copy of ChunkSettings runs once per stretch call, which is negligible. A test should pin down that walkStretch and meanSquareRows produce bit-identical level, longTermLevel and totalDb output for both the two-detector path and the other path. A benchmark is the real check that the speed-up lands.